The navigation control currently hands its Validate and Error decisions to signals whose handlers write the answer back through reference parameters: a bool& for whether to save and a qint16& for whether to show the error. That is fragile. A queued or cross-thread connection would silently lose the answer, several handlers could overwrite each other, and the meaning of 0 and 1 for the error response is not spelled out anywhere. Each decision should come from a single handler that returns it. The error answer should be a named choice rather than a magic number.

Today DataControl::act sets save from whether any boxes were edited, emits Validate(action, save), and reads save back afterwards. raiseError starts response at 1, emits Error(error, response), and shows a critical message box unless the response has been set to 0. Form9 and the test harness both connect to these signals; the harness assigns through both references, while Form9 assigns only the error response and leaves Save untouched. Signals are the wrong tool for something that returns a decision: nothing stops zero or many receivers, and the reference only works with a direct connection. I'll replace the two signals with one std::function handler each, set through a setter. The validate handler takes the action and the proposed save and returns the final save. The error handler returns an enum class with NoMessage and ShowMessage. Reposition stays a signal because it is a plain notification with no answer.

The defaults must match the old behaviour when nobody listened. With no validate handler, save stays as computed. With no error handler, the response is ShowMessage, as the old initial value of 1 was. Form9's handlers become member functions that return values, called through lambdas. Its header then needs the full datacontrol.h for the enum instead of the forward declaration. The class comments in datacontrol.h, the BoundRecordset comment and the layer description in form9.h should talk about handlers instead of events.

In the test harness, the validate lambda returns save && keepSave, and errorResponse becomes the enum. The test that raises CannotOpen should show that ShowMessage puts up one critical dialog whose text holds the path. It should also show that NoMessage records the error but shows no further dialog.